The check that a clock time follows the environment's time locale stands as its own test, apart from the tests of how the time locale is chosen from the environment variables. They describe one behaviour, that the chosen locale decides how a clock time is written, so I want them in a single test whose name says so. No assertion should be lost or weakened.

Today FormatTimeLocale.FirstSetVariableWithoutEncodingOrModifier drives Format::timeLocale through a fake lookup and checks cases such as an empty environment, LANG set to C.UTF-8 and LC_ALL set to POSIX all giving en_US_POSIX. A separate FormatClockTime.FollowsTheEnvironmentLocale sets LC_TIME to de_DE.UTF-8, formats at(0, 15, 5) against start, unsets LC_TIME and expects "15:05". The second test is really the end-to-end result of the first rule, so I am folding it into the end of the first and renaming that test to FirstSetVariableWithoutEncodingOrModifierDecidesTheClockTime. I am not adding any new case.

I am keeping the order of the moved lines. The formatted string is captured and LC_TIME is unset before the EXPECT_EQ, so a failing expectation does not leave the variable set for later tests. As before, unsetenv clears LC_TIME even if it was set before the test, and I am not changing that here. The fake-lookup assertions do not read the real environment, so running them first does not affect the setenv part. I am doing the same kind of merge for the UsageWindow label and identity tests, so that related expectations are grouped under one descriptive name.